The test that renders a preview page through a clipping window only checks that the windowed pixels match the reference and that nothing leaks outside. It still passes when the window covers a blank area or nothing renders at all. It should also fail when the window shows nothing.

Right now the test draws page 0 into a small canvas and into a clipped full-size canvas, then compares both against the reference. Pixels outside the rectangle r must stay white, and pixels inside must match reference. If the window r happens to fall on white space, or if reference itself comes out all white because of some rendering fault, differ and leaked both stay at 0 and the test passes. Then it has checked nothing about how clipping interacts with real content.

I'll add a shown counter, incremented inside the window whenever the reference pixel is not white. Then I'll assert it is greater than zero after the loops, next to the existing checks. Counting from the reference is enough, because the differ checks already tie the small and clipped images to it. The assertion runs for each window case in the loop, so every chosen rectangle must cover some drawn content. If a current rectangle sits over blank paper, its coordinates will probably need adjusting.